When a fill is replayed from its log (catching up after Undo/Redo or after a project is opened), erasures are treated as if they were all made at the log's end. A stamp erased partway through, with more stamps placed after it, therefore replays differently, and Fine-mode catch-up can stop matching what was drawn. Saved projects also lose when each erasure was made. Wanted: the log remembers, saves and restores when each erasure happened, so replay matches the picture the log draws whole. Separately, stamp bounds are far looser than the turned stamp needs, so redraw areas are too large.

Right now the stamp log keeps its erasures only as a list of stamp indices in the order erased, with a per-stamp flag, and ParseErasures rebuilds that list from ascending indices. Nothing records how many stamps the log held when an erasure was made. For drawing the final picture that is enough, but the Fine engine is stateful: when catch-up replays stamp n, the engine must already have forgotten the stamps erased before n was placed, and must not yet have forgotten the ones erased later. Without the timing, catch-up can't tell them apart, and the replayed placements drift from the logged ones.

So I keep a parallel vector, erasedAt_, holding end_ at the moment of each Erase. It must stay in step with erasures_ everywhere: DropPastEnd trims it to erasuresInEffect_ with the rest, Clear empties it, Erase pushes end_ beside the index, and ParseErasures assigns end_ to every parsed erasure, since a plain erasure list carries no timing. I expose ErasureStamp and ErasureMadeAt by index so the session can walk erasures in order made and forget those made at or before the stamp it is about to replay. That walk also needs to know where the engine's current sequence began, which is the session's side of the work.

Saving the timing gets its own block instead of a change to the erasure format. SerializeErasureTimes writes a count and then, in the same ascending-stamp order SerializeErasures uses, each erasure's time. It returns nothing when every erasure was made at the end, so logs without mid-history erasures save exactly as before, and a missing block means "all at the end", which is what ParseErasures already assumes. ParseErasureTimes must run after ParseErasures. It refuses a count other than erasuresInEffect_, a size other than 8 + 8·count, and any time past end_ or not greater than its stamp, since a stamp can't be erased before it is placed. It checks everything before changing anything, and only then calls DropPastEnd and rewrites erasures_ and erasedAt_. The rewrite is a stable sort by time, so erasures made at the same count keep their ascending-stamp order.

For the bounds, the unwhole path now takes half the extent's diagonal as its reach in every direction, which fits any angle but is wasteful for thin or barely turned stamps, and then pads two pixels each side. I'd compute the real axis-aligned box of the turned rectangle: half of w·|cos| + h·|sin| across and w·|sin| + h·|cos| down. The angle is whole degrees, so a 360-entry table of |cos| and |sin| built once avoids trig on every call. With a tight box, one spare pixel is enough for float rounding, so the pad drops to 1. The table index is the angle mod 360. Whether an angle can ever be negative still needs a look, because a negative value turned unsigned would not wrap to the right degree.

I also add PointOf, which returns a stamp's point from the compact entry, going through At only for a whole stamp, so that callers that only need position do not rebuild the stamp.

Tests should erase scattered stamps, along strokes and singly, interleaved with Undo and Redo, and after each step check that the session's picture equals the one the log draws whole. Time serialization should round-trip, stay empty when nothing was erased mid-history, and reject wrong counts, bad sizes, and times at or before their stamp or past the end. For Bounds, the box must still contain the turned quad at assorted angles.